In the report preview, the three zoom buttons (fit page, 100 %, fit to width) are only checkable on their own. Pressing one leaves any other still shown as down, so the toolbar can show two zoom modes active at once. Pressing one should release the others. All three may still be up together, for example after a zoom step or after a second press on the active button.

Right now buildControls makes ZoomFit, Zoom100 and ZoomToWidth checkable in a loop, but nothing links them. The comment says they are one group in which all three may be up, yet nothing enforces the "only one down" half of that. The obvious fix is an exclusive QButtonGroup. I reject it because an exclusive group always keeps one button checked. That blocks the state where the user zooms with the spin buttons and none of the modes applies, and it stops a second click on the active button from releasing it. So I use a non-exclusive QButtonGroup and connect to buttonToggled. When a button goes down, I uncheck every other button in the group. When a button goes up, I do nothing. The setChecked(false) calls fire buttonToggled again with down false, so there is no recursion.

The test should start from the default, which is probably only ZoomToWidth down. It should then click through fit, width and 100 and check that exactly one button is down each time. After a zoom-in on GSpinButton1 it expects none down, which relies on existing code clearing them and probably still needs a look. Last, pressing fit twice should leave all three up.